Every test today runs inside the full GUI application with the main window's code linked in, even the tests that only touch storage and number parsing. The core tests should run on a plain core application with no widgets. Widget tests should keep a GUI harness of their own. Both kinds still need their own temporary HOME and XDG folders and the offscreen platform. This keeps the core layer testable without pulling in the window code.

Right now the test support's Run function does everything in one place. It makes a QTemporaryDir, points HOME and XDG_DATA_HOME at it, picks offscreen when QT_QPA_PLATFORM is empty, and creates .local/share and Desktop. Then it creates the file type groups, builds an App, sets quitOnLastWindowClosed to false and calls qExec. The support code also includes NotesWindow for DiscardMainWindow, so every test drags in App and the main window. I'll split this in two. The environment setup becomes a function that returns false when the folder is invalid. The run step becomes a header template over the application class, with a setUp callback that receives the app before qExec. The temporary folder has to live in the caller's frame, because it must outlive the application and the test run. That is why it is passed in by reference and not created inside the setup function.

The core macro instantiates the template with QCoreApplication and an empty setUp. A widgets variant in its own header can pass App and do the quitOnLastWindowClosed setting and the window discarding there. DiscardMainWindow leaves this file, and the widget tests move to the new header. The tests under platform move to core or widgets includes. QTEST_SET_MAIN_SOURCE_PATH now expands inside the template, which may deserve a check. A useful test is that tst_numbers and tst_note_store still pass under the core harness.